Saved games lose chapter G's data today. The chapter declares no story variables, so when a game is loaded and saved again, the chapter's block in the saved file is not kept. Loading then saving should preserve every byte of that block until the chapter's rooms declare real variables.

Right now chapter_g_story_variables is an empty table (nullptr, zero rows, zero size). Whatever packs the chapter's block therefore has nothing to write, and nothing reads the block back on load. A round trip through load and save probably drops or zeroes the chapter's bytes. The real fix is for chapter G's rooms to declare their variables, but they are not written yet. As a temporary measure I am declaring a single row that covers the block's raw bytes, chapter_g_block_bytes, sized to kChapterGBlockBytes, with a start value of 0. With that row, unpack fills the array and pack writes it out unchanged.

The table then claims one row and the full block size. A static_assert with story_rows_fit guards against the row overrunning the block. The header needs the block-size constant and an extern for the array, which I am copying from the other chapters. The chapter's state reset should clear that row. clear_story_variables zeroes elements and skips entries with no address, so that part probably still needs wiring. A test should load a block full of non-zero bytes, save it, and check that every byte comes back the same, then check that a reset zeroes the bytes.